The elevation library's name is written out in more than one place, and the About box credit names the Windows file "ESHEIGHT.DLL" even on Linux, where the program loads libESHEIGHT.so. The library name should have one source, and the credit should show the file actually loaded on each platform.

Today LinkDEMDLL in PathProfile builds the library path from m_programFolder and wxDynamicLibrary::CanonicalizeName("ESHEIGHT"). The base name "ESHEIGHT" is a literal here. The About credit comes from AppIdentity::ElevationLibraryCredit, which hardcodes the Windows file name. So the loader and the credit can drift apart, and on Linux the credit names the wrong file. I will give AppIdentity an ElevationLibraryName. The loader will canonicalize that name. The credit becomes a format string that AboutInfo::FromIdentity fills with the same canonicalized name.

I prefer this to a per-platform string in the credit, because CanonicalizeName already applies the platform's prefix and extension, so both places agree automatically. The missing-file message in LinkDEMDLL reports whatever path was built, so it follows along. The AboutInfo test should pin the exact credit text on Linux, with libESHEIGHT.so and the © ACMA notice. A loader test could check that the resolved name matches.